The library reader's handling of string-valued track keys needs pinning down. When a track dictionary repeats a key such as Name or Location, the last value should win. An empty Location should count as no location at all. An empty Comments is still present, and should read back as an empty string rather than as missing. Non-ASCII text, percent-encoded file URLs and very long strings must come through intact. Each text field must keep its own value, never one borrowed from a neighbouring key or track.

The reader turns each track dictionary into an ITLibMediaItem, and today's tests only cover the ordinary case: each key appears once with a sensible value. They never check what happens with repeated keys, empty strings, or text that spans keys and tracks. The behaviour I want is this. A key given twice keeps its last value, so Name ends as "second". A Location that later becomes empty leaves location() empty, even though an earlier value was set. An empty Comments still reads as "". Keys that are absent take their empty forms: composer() returns "", while kind(), artist() and album().title() return nothing. If the string parsing reuses buffers or stores views into shared storage, values can bleed between fields or tracks. That is exactly what mixing all these keys in one track is meant to catch. The reader code probably needs a look to confirm that repeated keys overwrite rather than append or keep the first value.

The test should pin a few more things down. "Ärtist" must survive as UTF-8. A second track's percent-encoded location must decode to the path "/b c.mp3". A 70000-character Name must come back whole, which guards against any fixed-size or 16-bit length limit in string handling. I build everything through the existing plist, tracks, track and str helpers, so the test stays in the same style as its neighbours and needs no new fixtures.